Jobs can finish with some image lines never printed. The pass count follows the feed alone, but the vertical pass offsets place each residue class's last pass differently, so for some heights the bottom lines of a class fall to no pass. With the extra nozzle row enabled, a normal pass also ignores its vertical offset and prints one row more than its class moves on, so lines repeat. Every image line should print exactly once, with nothing missing at the image's end, for every height, pass count, head length and feather setting, with or without the extra nozzle.

In normal mode, ComputePassLine places a pass at u * p - zeroLines, plus the vertical offset v, minus bandMargin. With extraNozzle set, it drops v. In InitProcParam, m_nLayerRows gets one extra row for the extra nozzle. Both break the weave. A pass that prints one row more than its class's next pass moves on prints that row's lines twice, and dropping v shifts the classes away from the residues the other modes give them. So I make the pass line always add v, and I stop the extra nozzle from adding to m_nLayerRows. It stays out of the quota but prints nothing. The extra-nozzle case in the pass line tests has to go, because the line now matches plain normal mode.

The other half is the pass count. Step 18 works it out from linesToPrint, u and pc. That follows the feed, not the offsets, so a class whose last pass sits higher can stop short of the last image line of its residue. I move that formula into PassesForHeight so it can be reused and tested per height. For normal mode only (no step print, no alternating halves, no head-area-line flag), PassesForHeight hands its count to a new PassesToCover in this file. I could patch the closed-form formula, but the offsets come from tables or the mask extension, so simulating the actual pass lines is the sturdier choice.

PassesToCover tracks, for each head row that has printing heads and each residue below both pc and the height, whether some pass prints that residue's last line. It walks back from the last counted pass until nothing is missing. If every last line is already covered, or one of those passes begins at or past the image end, it keeps the count; in the second case the job ends there anyway. Otherwise it adds passes, up to 2 * pc more, while they still start inside the image. The passes of a class lie a band apart, so two bands of extra passes reach whatever passes can reach. A height of zero or less, no printing heads, or a negative count returns the count unchanged. Heights below pc only open the residues that have lines.

A test should sweep heights in a prime step above every pass count, so it reaches every residue and every way a band can end. It should run across pass counts and feather types, with and without the extra nozzle, and check that every line prints once within a chain and that none is left at the end.